Marker lengths (refX, refY, markerWidth, markerHeight) are each kept as a bare number plus a separate "is percent" flag. Every place that defaults, copies, reads or sets one of them has to keep both halves in step by hand, which is easy to get wrong and unlike how gradient coordinates already keep a length. I want each marker length handled as a single value that carries its own percent flag, the same way as the rest of the model after the shared length reading is unified. Parsing, percent resolution, clamping and the public getters and setters must behave exactly as they do now.

Today TSVGMarker holds eight fields for four lengths: FRefX, FRefY, FMarkerWidth and FMarkerHeight as floats, each with a matching IsPercent bool. SetDefaults resets both halves. AssignProperties copies both halves. RefX and RefY check the flag and, for a percentage, return the viewBox left (or top) plus the value times its width (or height). LoadAttributes calls ReadLengthAttribute, passing the flag by reference and the old float as the fallback, then clamps the marker sizes to at least 0. The pairing exists only by convention, so adding a place that touches a length without its flag is an easy slip.

The reason to change it now is that ReadLengthAttribute is moving to a form that takes the fallback as a length and returns a length, with no separate out-parameter. Gradients already carried value and flag together in their own struct, and that struct is becoming the shared TSVGLength in its own header. Circles, ellipses and rectangles are switching over too, so the marker has to follow or it won't compile against the new reader. I could keep the float and bool members and unpack the returned length in LoadAttributes, as the shape code still does through its SetX and SetXIsPercent pairs. But the marker owns its storage directly, and there is no base class forcing the split. Storing TSVGLength members removes the bookkeeping rather than moving it.

So the four members become TSVGLength. The widths start at 3 and the refs at the default, which is probably 0 and not a percentage, matching the old initialisers. SetDefaults assigns whole lengths. AssignProperties drops the flag copies because the struct copy brings them along. RefX and RefY read .IsPercent and .Value. In LoadAttributes each attribute is read with the current member as the fallback, so when an attribute is absent the value and its flag both stay as they were, as the reference-parameter form probably did. After reading, only .Value of the marker sizes is clamped to 0.

The setters need care to keep their current meaning. SetRefX and SetRefY replace the whole length with a plain number, which clears the percent flag just as before. SetMarkerWidth and SetMarkerHeight only ever changed the number and left the flag alone, so they should write .Value and keep .IsPercent. Replacing the whole length there would quietly turn a percentage width into an absolute one. In the header, the existing getters keep their signatures and read from the members. I also want const accessors that return the width and height as lengths, for callers that want both parts together.

Other files must agree. The header needs the length header included. Gradients change from their old struct name to TSVGLength. The shapes change to the new reader and to a ResolvePercent that takes a length. Any other caller of ReadLengthAttribute in the project still needs a look, because the old signature is going away.

Tests should cover these points. A default marker has refs of 0 and sizes of 3, none of them percentages. A percentage refX resolves to the viewBox left plus its share of the width, and refY does the same with top and height. A negative markerWidth or markerHeight loads as 0 and keeps any percent flag. SetRefX clears a percent flag, but SetMarkerWidth keeps one. Assigning one marker to another copies the flags. A missing attribute leaves the earlier value and flag unchanged.